The GetParameter test is a long run of repeated calls that share one output string and one position variable. Each case's result depends on what the case before it left behind, so a case can pass only because of an earlier one. The case with a position past the end does not check the parameter at all. When an expectation fails, the report does not say which input failed. I want every case to be independent and to start from a non-empty output, with all fields checked the same way.

Today the test declares one `parameter` string and one `position`, then calls GetParameter five times in a row with `']'` as Close and `'['` as Open. The first two calls succeed: one returns "26" with position 7, the other returns "a\\]b,\\s[1]x" with position 14. The three failure cases follow: no Open at the position, no Close within the length, and a position of 9 on a five-character string. The first two failure cases expect an empty parameter, but they start from whatever the earlier calls left in it. The past-the-end case checks only the position. It is also unclear which case broke, because every EXPECT_EQ reports the same variable names.

I'm turning this into a table of cases. Each case holds the text, the length, the starting position, the nested-escape set, the expected parameter and the expected position afterwards. A loop runs the cases with SCOPED_TRACE on the text, so a failure names its input. Inside the loop, `parameter` starts as "old" for every case instead of carrying over. That way, "cleared on failure" is tested on its own terms every time, not as a side effect of ordering. I chose a table over keeping separate sequential blocks because the cases differ only in data, and new inputs then take one line each.

The past-the-end case now also expects an empty parameter. I still need to check that GetParameter actually clears its output on that path and not only when Open or Close is missing. If it does not, this case will expose that. Otherwise the expectations match the old ones, including the comments about escaped Close characters and escaped Nested characters.